The matrix-label check used when reading R's printed matrices is harder to follow than it should be. The prefix variable is named as if it held digits, the suffix length is a hard-coded 1 or 2, and the digit scan is redundant. It should be clearer and more robust, and accept and reject exactly the same words.

Right now `isLabel` picks a prefix ("[," for columns, "[" for rows) but stores it in a variable called `digits`. It then checks the suffix ("]" or ",]") and computes the inner substring length with a separate `column ? 1 : 2`. That duplicates the suffix choice and could drift out of sync. After slicing, it checks that the inside is non-empty and all digits, then compares it to `std::to_string(number)`. That comparison already implies both earlier checks, because the string is never empty and holds only digits for an unsigned number.

I'll name the prefix `open` and the suffix `close`, and derive the slice from their sizes. I'll also guard up front that the word is at least `open.size() + close.size()` long, so the subtraction can't underflow if the strings change later. With these particular strings a shorter word can't pass both affix tests anyway. Then I compare the inside directly against `to_string(number)`. A test should confirm that "[,1]" and "[1,]" match, that "[,]", "[,01]", "[1]" as a row label, and mismatched numbers are rejected, and that short words like "[" or "]" are rejected.